The Figure class keeps its document tables and its recompute scratch side by side as loose public members. The construction steps sit in parallel vectors, and fields like passCount, stepState and the kept analysis live next to the tables that get saved. Callers index the step vectors directly. The steps and the recompute scratch should each be grouped, and the tests and benchmarks should keep reading step counts and outputs without depending on that layout.

Today the generated-figure test reads fig.passCount, fig.stepCount and fig.stepOutputs[s][k] directly. Those are loose members of Figure, next to stepKind, stepKindId, stepParents, stepState, curOutputsTable and stepSwap. I am moving the pass fields into a PassScratch held as fig.pass, because none of it is saved and all of it can be rebuilt from the steps and records. The per-step data goes into a StepRec holding kind, swap, parents and outputs. Once steps are records, a raw stepOutputs vector and a stored stepCount no longer exist. So callers go through accessors, StepCount() and Output(s, k), which keeps them independent of how steps are stored.

I could have kept the old names as aliases, but then the document/scratch split would leave the public surface unchanged. This test still checks the same things: a single pass (fig.pass.passCount == 1), every full group of bench::kGroupSteps steps producing its textbook values, and a valid output slot 1 on every step, with the trailing partial group skipped. The benchmark counters and the file I/O tests need the same switch to StepCount() and Output().